Shufflo ignores Qt's own options from its command line. If I start it with "-platform offscreen" or "-display :1" in a shell where neither DISPLAY nor WAYLAND_DISPLAY is set, it refuses to start and says there is no display. Even when it does start, the options never reach Qt. The options should be honoured, and the no-display check should judge the session the way Qt will see it.

Today InitToolkit decides whether a display exists by looking only at the environment: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are missing, it prints a fixed message and returns false. LayArgumentsForSession then builds a fixed argv of the program name plus "-platform" and the chosen list, so anything else the user passed for Qt is lost. The header now keeps the parsed Qt options and lays them into QtArguments. That struct holds a vector of texts and a vector of char pointers, so QApplication has to get argv.data() rather than an array.

I'll move the judgement into DisplayFault in display_probe.h, which takes CurrentSessionEnvironment() and KeptQtOptions(). Here I only print the text it returns when that text is not empty. A probe of its own, rather than a longer inline condition, fits better because a -platform option beats QT_QPA_PLATFORM, and -display stands in for DISPLAY. That order is the one PlatformsQtTries follows, and the probe probably reuses it. Tests should pin down these cases: -platform offscreen with no display variables passes; -display with no DISPLAY set counts as an X display; an empty environment and no options yields a message; and the laid argv ends with a null pointer after the last text, with argc matching the number of texts.